The game keeps the sound device open for as long as the audio system exists. An open device costs CPU even when nothing plays, because its thread wakes up for every buffer, paused or not. This is a steady cost for a game that is mostly silent. The device should rest: after a stretch with no sound and no music it should close, and it should reopen by itself when something needs to play. Sounds already loaded must keep working after a rest. Closing must not freeze the interface. Tests need a way to shorten the wait.

Today `SistemaAudio::apri` brings up the SDL audio subsystem and opens the mixer at 44100 Hz, signed 16-bit, stereo, with 512-frame buffers. It allocates the mixer channels and installs `canaleFinito`. After that the device stays open until the destructor runs `Mix_CloseAudio`. SDL's audio thread therefore fires for every buffer the whole time the program runs. Pausing does not help, because the thread wakes either way. The only real saving is to close the device when it has been idle and open it again on demand. Reopening costs about as much as waiting for the next buffer, so the extra delay should be small.

I move the device opening into `apriDispositivo`, which also allocates the channels and installs the callback, so a reopen restores the same state. It records `acceso_`. Because the format never changes, chunks loaded with `Mix_LoadWAV` stay valid across a rest. I add `sveglia`, which every command that needs the device calls. It reopens the device if it is closed and restarts the idle count. That count is a single-shot `QTimer` owned by the GUI thread. `apri` may run on a worker thread, so in that case the first start is queued to the application object through a `weak_from_this`. That is why the class now derives from `enable_shared_from_this`. When the timer fires, `controllaRiposo` checks `Mix_Playing(-1)` and a music predicate. If anything is still sounding it rearms the timer; otherwise it closes the device.

The close clears the music hook and calls `Mix_CloseAudio`. It has to wait for the audio thread and, with some drivers, for buffers to drain, which can take tens of milliseconds. So it runs on a `std::thread` of its own rather than on the GUI thread. The cost of that choice is that nothing may touch the mixer until the close has finished. `attendiChiusura` joins that thread. `sveglia` calls it first. The wave channel's destructor and `chiudi` call it before `Mix_FreeChunk`, and the MIDI channel's destructor calls it before inspecting the hook data. Queries such as `ferma` and `modo` check `acceso()` first, so they never ask a closed mixer about a channel. `CanaleWav::apri` now calls `sveglia` too, since loading a sound needs an open device. The system's destructor joins the close and calls `Mix_CloseAudio` only if the device is still open. If the first open fails, the destructor still leaves the subsystem, which replaces the explicit cleanup in the old failure path.

Music needs separate handling, because the FluidSynth renderer runs through `Mix_HookMusic` and `Mix_Playing` does not see it. `CanaleMidi` registers a predicate through `setMusicaInCorso` that reads `suonando` under the state's mutex. It holds only a weak pointer, so a destroyed channel reads as silent. Closing drops the hook, and `CanaleMidi::suona` goes through `sveglia` and then installs the hook again.

Some edge cases need care. Without a `QCoreApplication` no timer is ever armed, so the device simply never rests. The timer is started right after the first open even if nothing plays, so an unused device closes too. The timer's lambda captures `this`, which is fine because the timer is owned by the system and dies with it. The wait is a static atomic, 10 s by default, and `setRiposo` changes it for tests.

Tests should set a short rest and check that `acceso()` goes false after a silent stretch. They should check that `suona` on a wave loaded earlier reopens the device and plays. They should check that the device does not rest while a wave or the MIDI music is playing. And they should check that destroying or closing channels while a close is under way neither crashes nor frees a chunk under a live mixer.